The schema 2 geometry format has no test that writes a complete document and reads it back. Such a document holds a mesh group, two source groups, instances and sensors with normals. There is also no test that the schema 2 record is read strictly: a duplicate field, trailing text, or a section list that does not match the role table should each be rejected with a clear message. Both gaps need end-to-end tests with exact expected output. Separately, reading sources into their groups should not keep regrowing each group's containers one entry at a time.

Today `read_sources` walks the source entries in order. For each one it restores the entry through `source_columns::restore` with the shared cursor, then picks the `Group` indexed by that entry's code byte. It then calls `try_emplace` with the key into `g.at`, using the current size of `g.entries` as the position. A key given twice keeps its first place and takes the later value. Nothing is reserved, so `at`, `entries` and `keys` grow step by step for every entry. On documents with many sources per group that means repeated reallocation and rehashing, even though the reader could know each group's size in advance.

The codes column never decreases, so each group's entries form one contiguous run. When I reach a group whose `keys` is still empty, I can scan forward from `e` while `codes.payload[end]` equals the current code, stopping at `count`. That gives the run length, and I reserve that much in all three containers. I prefer this to a separate counting pass over all codes before the loop: it touches only the run being read and needs no extra per-group array. If a key repeats inside the run, the reservation overshoots slightly, which is harmless. The scan depends on codes being non-decreasing. If they are not, the result is only a wrong capacity, not wrong content, because `keys.empty()` is true only on a group's first entry. Whether that ordering is already checked elsewhere probably deserves a look anyway.

The larger gap is tests. I want one that drives `tb::GeometryTableWriter` through every kind of content: a mesh group "geometries" with mesh "b1" and an attribute, a FeatureCollection source in "ground-materials", a Feature source in "vegetation", an instance registry "r1" with one "oak" group, and two sensor points with normals. It finishes the frame with small coordinate, index and value buffers, then renders it with `bg::diagnostics::document_json`. Comparing the whole string pins down several things at once. Mesh starts and counts must be right. Restored source objects come out with keys in sorted order. `sourceOrder` must keep the insertion order per group. Sensor points round-trip exactly, while normals come back only approximately, probably because they are stored in a compact encoding. I will write the expected normal values exactly as the reader produces them so that any change in that encoding gets noticed.

The second test goes straight at `bg::v2::project` with the sections of an empty document. I will build the 25 `FrameSection`s from `empty_payloads()` and a fixed dtype table. Each count is the payload size divided by `dtype_size`, and ids run from 1. A minimal record with `meshCount` 0, empty `meshGroups` and `sourceGroups`, `schemaVersion` 2 and `sourceEntryCount` 0 must be accepted.

Then I check three rejections, each with its exact message. A repeated `meshCount` must report "duplicate field `meshCount` at line 1 column 26". A trailing " x" must report "trailing characters at line 1 column 90". Dropping the last section must report that the geometry schema 2 sections do not match the role table. All three carry the "invalid geometry document:" prefix. The column numbers follow directly from the fixed record text, so they are stable.

Apart from the reservation, the reading logic stays as it is: the same restore, the same duplicate-key rule and the same group lookup. So these tests are mostly about preventing regressions, and they need the v2 header included in the test file.